The editor's edit code names every document type through a nested namespace under `doc`, such as `doc::document::Document`, `doc::id::BlockId` and `doc::commit::CommitBuilder`. The document library now offers these types directly in `doc`. The clipboard declarations should be updated to match so that the editor builds against that flat layout and reads consistently with the rest of the edit code.

The clipboard header aliases `View` to `doc::document::DocIndex::View` and `Snapshot` to `doc::clipboard::Snapshot`. It also spells `doc::document::Document` in `snapshot_of` and `doc::commit::CommitBuilder` in `cut`. The sibling edit headers and sources are moving to `doc::DocIndex`, `doc::Document`, `doc::CommitBuilder`, `doc::BlockId` and so on, so this header has to follow or it will stop resolving once the nested paths go away. I could keep the old qualified names and add local aliases for them. That would hide the move and leave two spellings for the same types, so I am changing the qualifications directly.

Only names change. The signatures of `snapshot_of`, `snapshot_origin` and `cut` keep their parameters and meaning, and `CLIPBOARD_TARGET` stays as it is. I still need to check the matching source file and its callers for leftover nested paths, and confirm that `doc::Snapshot` is in fact exported at the flat level. A clean build plus the existing cut and paste tests should be enough to show that behaviour is unchanged.